The startup settings, player settings and engine configuration live in the shell layer today, and the error-reporting code lives in the VM layer. Code that only needs to read settings or report an error has to reach into shell or vm for them. Settings, configuration and error reporting should be shared state in a common runtime layer that shell, vm and tests can all use without depending on each other. Behaviour must stay the same.

This file implements the startup hooks. It currently defines `shell::g_settings` itself. It fills `vm::g_errorReport` from `shell::g_settings.debugMode` and `shell::g_mainWindow` before calling `vm::ShowLicenseNotices` or `vm::ReportErrorPlain`. `ResizeGameScreen` writes width and height into `shell::g_settings`. The settings-file code defines `g_playerSettings` and `g_engineConfig` in shell. So the definitions of shared state are scattered across shell source files, and error reporting belongs to the VM even though startup uses it before any script runs.

I'm moving the settings globals, `EngineConfiguration`, `StartupSettings`, and the error-report state and functions into a `runtime` namespace, with the header under `runtime/`. A forwarding alias in shell or vm would keep old names compiling, but it would hide the dependency I'm trying to remove, so I'm renaming at every call site. In this file that means dropping the local `g_settings` definition, since runtime now owns the variable, and switching the include and the qualified names.

`g_mainWindow` stays in shell. `ReportErrorCode` keeps its branch on whether `name` is null. Other files need the same sweep: the settings-file appliers, the config parser's out-type, and the tests' reset calls and `Position` signature. Existing tests should still pass unchanged in substance. They should check that parsing fills `runtime::EngineConfiguration` as before, and that resetting `runtime::g_settings` and error reporting between tests still isolates them.